When a description in a Brescia 2011 price list contains the whole field separator (a quoted semicolon inside the text), the record's columns shift. The reader still writes it as an item, with its levels taken from the wrong columns. Such a record should be reported by its content and field count and left unwritten. Genuine trailing notes should still be handled as they are now.

Right now, whenever CampiInPiu reports more fields than the columns, LeggiPrezzarioBresciaProv2011 assumes the extra fields are a note after the last column. It warns about the text past kCampiRecord and writes the item from the first columns. That holds for a real trailing note. When a description contains the whole separator, though, every column after it slides right, so the chapter and levels read are wrong and a bogus item is written. To tell the two cases apart I check whether the trimmed kCodiceCapitolo field is a non-empty prefix of the trimmed kCodice. If it is, the columns are aligned and the current note handling applies. If it is not, I trim trailing empty fields down to kCampiRecord so a final semicolon isn't counted. Then I warn with the joined record, its field count and kCampiRecord, and continue without writing.

The tests should cover both paths. The existing note cases, quoted and unquoted, should still write the item and warn about the note. A new case should put "Voce ";" separatore" in the text and expect that item dropped, curva still written, and the message saying 14 fields instead of the expected 13.